Start-up cleanup of staging leftovers in "editing" and in each "local/hash-XX" does not recognise the folders that copies, commits, reverts and deletes actually leave behind when they die. The names those operations get from CreateTemporaryFilePath have letters in them, but cleanup only accepts "temp" followed by digits. So real leftovers pile up, and moved-aside folders are never put back. Cleanup should recognise exactly the names the staging code makes, finish or undo those, and leave every other "temp…" entry alone, including look-alikes that it would wrongly match today.

Today IsStagingName accepts "temp" followed by one or more decimal digits, optionally followed by ".old" for a holding folder, and hands back the digits. RemoveStagingLeftovers uses it to sort entries directly in "editing" and in each "local/hash-XX". It restores moved-aside folders the database still names, renames a committed staged folder to "content <digits>", and deletes the rest. The commit path builds its staged name from the local folder name by stripping "content " and prefixing "temp", and the holding folder for a moved-aside target is "temp<…>.old". Both names ultimately come from CreateTemporaryFilePath.

That is the mismatch. As the header comment will now say, CreateTemporaryFilePath produces eight characters of [0-9a-z] followed by a decimal counter. A name like "tempabcdefgh1.old" fails the digits-only test at the first letter, so a killed commit's holding folder is never moved back and a half-made copy is never removed. In the other direction, a short all-digit name such as "temp1111", which our code never makes, is currently treated as ours and deleted.

I will make the matcher follow the generator exactly. After "temp" it needs exactly eight characters, each a lowercase letter or a digit, then at least one decimal digit of counter. After that comes either the end of the name or ".old" when matching holding folders. The returned value becomes the whole suffix (the eight characters plus the counter), so renaming a staged folder to "content <suffix>" still matches the name the database holds. I could simply loosen the rule to "temp" plus any alphanumerics, but that would sweep up names like "tempest" or "template" and delete user data, and uppercase would let in names we never produce. A fixed-width class plus a counter is the narrowest rule that still covers every real name. The eight-character loop stops safely at a terminating NUL, because NUL is outside the class.

There are edge cases to check. The eight characters may themselves be all digits, as in "temp123456781", in which case the counter is whatever digits follow the first eight. That still splits correctly, and the suffix is the full "123456781", which matches "content 123456781". "temp12x" fails within the eight characters, and "template" runs out after four. "tempABCDEFGH1" fails on uppercase and must be kept. A regular file named like a staging folder must still be left alone, and so must anything outside "editing" and the hash folders. The comments that say "temp<digits>" and "content <digits>" should say "suffix". The header comment should also list the operations that really stage: copy, commit, revert and delete, rather than swap.

In the tests, every fixture name that is supposed to be treated as staging has to take the real shape. I will use "tempabcdefgh1.old", "tempwxyz44441.old", "tempabcdefgh2", "temp3333aaaa3", "temp5555bbbb5.old" and "temp6666cccc6.old". The kept file in "editing" becomes "temp7777dddd7", and the one elsewhere becomes "temp8888eeee8". Each keeps its original role, so the tests still exercise restore, finish, delete, and keep-because-it-is-a-file or out-of-place.

I will add "local/hash-04/tempABCDEFGH1/y" to the kept set so the test pins down that uppercase is not accepted. The existing "tempest", "temp12x" and "template" entries continue to pin down the near-miss cases. The test where another process holds the root should use "temp3333aaaa3" too, so that it actually shows a real-shaped folder surviving while the lock is held and going away once it is released. With the old digits-only matcher, that folder would never have been recognised at all.